The report base class does two unrelated jobs. It holds the report's content (pages, rows, case number and name, chosen items), and it also owns everything about writing files: the project's temporary folder, templates, output options, the viewer, the progress observer, the problem list, and the staged write-and-replace of the text report and workbooks. Because of this, the content cannot be built or tested without a project folder and a platform viewer. The writing side cannot be reused or driven on its own either. I want the two concerns separated, with file output behaving exactly as it does now.

Today RepPortBase's constructor takes the project folder. From it, the constructor works out the template folder and the temporary folder, reads OutputOptions::fromEnvironment and picks Viewer::platform(). The class then exposes showResult, tempDir, textPath, htmlPath, xlsxPath, problemsPath, prepareDir, setObserver, setViewer, setProblemList, setOutputOptions, setTemplateDir and setHtmlSheetBytes, together with the step names such as kXlsxPackStep, templateNames() and kBuiltinTemplates. That is why the implementation file pulls in QDir, QFileInfo, QCoreApplication, errortext and getenv/strcasecmp. None of it has anything to do with the report's data.

I plan to move all of that into its own object, ReportOutput. RepPortBase is left with the case number, a case name passed in directly, the chosen keys, item labels and item selections, so its constructor no longer sees a project folder. The step names, template names and built-in template path become ReportOutput's. OutputOptions::fromEnvironment moves out of the base file too. The test for the encoding default can then ask OutputOptions directly instead of building a whole model to read its options. The other obvious route is a subclass layered on the content base. I prefer a separate object because the run setup can then configure grouping on the report and files on the output independently. The setUp helper does exactly that. The problem writer takes the report for the case number and name, and the output for the path and folder.

The callers have to follow. runPlan names the steps through ReportOutput. writeProblems takes a RepPortBase plus a ReportOutput instead of an SCRepPort, because the problems path and temp folder now live on the output. The problem-list callback still captures the report for caseNoText() and caseName(). The test model keeps its project-folder constructor but holds the output as a member, which I'll call out. Every test that drives files goes through m.out: showResult, the path getters, setViewer, setObserver, setOutputOptions, setProblemList, setTemplateDir, prepareDir and setHtmlSheetBytes. The Observer in the show-result tests compares against ReportOutput::kXlsxPackStep, and that file needs report/outsink.h. The fill helper has been writing the fixed column through addFixed. I'll have it add text formatted by RepPortBase::fixedText, probably the same formatting the base already does with fixedString.

The edge cases all sit on the output side, and they must not move. A cancelled run must leave the previous files byte for byte. If the .part staging path of the workbook is blocked, the error must name the xlsx path and the text must stay old. If the problems path is a folder, the "无法替换文件" message must appear and every swapped file must be restored. A run without problems must remove the list. A relative project folder must still give the viewers absolute paths. The temp folder must only be created by a run that writes something. Leftovers from killed runs must go while those of live ones stay.

Ownership is the thing I'm watching most. The problem-list lambda captures the problems list, the report and the request by reference. The output has to be used only while those are alive, and since setUp configures both objects in one call, that is probably fine. I'll still check any place that keeps the output past the report.

I don't expect the tests to change meaning, only route. They should pin down that the same file sets, paths, messages and packing progress come out through the output object. Packing progress must still move and never pass its end. The workbook folder must be replaced whole and only when asked, and leftovers must be cleaned as before. The new OutputOptions::fromEnvironment check should cover the GB18030 value, while the UTF-8 environment value is still read through a model.